Each part of the program reports its troubles through a shared channel: a line once per source and kind, and the kind is cleared when it works again. Today the kinds are bare strings typed separately at each report and each "it works again", so a typo silently breaks the once-only rule. Clearing one kind and clearing a whole source look almost alike, so one is easily written for the other. I want each kind named once beside the code that has it, and clearing one kind made clearly different from clearing a whole source.

The output-level code reports through `TroubleChannel::problem(source, kind, detail)` and clears through `working(source, kind)`. `kSource` is a `const char*`, and every kind is a literal typed again at each call: "library" twice, "no-server" and "no-answer" in `lost()` and `sinksRead()`, "record" in `onRecord`, and "raise" or "put-back" picked into a `const char*` in `setLevel`. The channel keys what it has said by the pair of source and kind. If a literal at a `working` call differs from the one at its `problem` call, the said entry is never erased and the problem is never told again. Nothing catches that.

The other hazard is the overload. `working(source)` erases every kind of the source, and `working(source, kind)` erases one. In `sinksRead` the two-argument form is meant, because clearing no-server must not also clear a standing record or refused-level problem. Dropping one argument still compiles and quietly widens what gets cleared.

So I am giving the pair a name. A `ProblemKind` struct in the channel's header holds the source and the kind as string_views. `problem` and the one-kind `working` take it. The whole-source form gets its own name, `sourceWorking`, so the two read differently at the call. In this file every kind becomes a constexpr constant at the top, and the report and the clearing both use the same constant. `kSource` becomes a `std::string_view` so the constants can be built from it. In `setLevel`, `kind` becomes a `ProblemKind` chosen between the raise and put-back constants, and the lambdas capture it by value. It only points at literals, so the capture is as cheap and lasting as the old pointer. An enum for all kinds across the program is the other route, but the sound routes name their source at run time and build kinds like "unplayable " plus an index, so string_views fit everyone.

String views raise a lifetime question. The sound service builds its kind in a local `std::string` and passes `{source, kind}`. That works only because `problem` copies both parts into `std::string` keys before it returns, and `working` builds its erase key the same way. Whoever changes the channel later must keep that copy. The said set itself keeps owning strings.

Other callers move to the new calls. The power code's keep-awake and wake-timer paths, and the sound service's `onStarted`, clear whole sources, so they switch to `sourceWorking`. The wake timer still passes free kind strings, and gets a `Failure` enum turned into its strings in one place, so `WakeTrouble::failed` and `helperEnded` change their signatures too. Any other caller of the old three-argument `problem` or two-argument `working` needs a look. The old forms are removed, so the compiler will point at any that are left.

A test of the channel should pin the rules. A kind reported twice produces one line. After `working` on that kind it is said again, while another kind of the same source stays silent. After `sourceWorking`, every kind of that source is news again, and other sources are untouched. For the output-level code, a completed sink read should make no-server and no-answer news again but leave a record problem silent. A kind built from a temporary string should still be remembered after that string is gone.